The jigsaw tile outlines are built only at stage resolution, one mask pixel per stage pixel. When the page draws its board at two or three times that density, for sharper tiles on high-density screens, the cut has no outlines that match. Enlarging the existing masks would make the round knobs and sockets look stepped. I want each tile outline to be available at a chosen density, so that its discs are drawn round at that size. Callers that pass no density should keep today's behaviour.

Right now CostruisciSagoma makes a lato by lato Maschera. It unions the body square at (s.dx, s.dy) with side kCella. Then, for each of the four sides, it adds a knob disc from kDente or cuts a socket disc from kIncavo, all in stage coordinates. SagomaTessere builds one mask per group from GruppiSagome and copies it to every tile in that group. Nothing in this path knows about density. The page-side code now sizes its board as kLatoTavola times the density and asks Sessione for matching sagome, so masks at that scale are needed.

The obvious shortcut is to take the density-1 mask and blow each pixel up into a d by d block. That is exactly what turns disc edges into stairs. Instead, I scale the geometry. The window becomes lato*d on each side, and every rectangle and disc box coordinate is multiplied by d before it reaches UnisciRettangolo, UnisciDisco or SottraiDisco. The rasteriser then draws true circles at the larger size. Scaling integer coordinates keeps the boxes exact, with no rounding. SagomaTessere only has to pass densita through to CostruisciSagoma.

The header gives both functions a default densita of 1, so existing callers such as the plain Sagome() cache stay unchanged. Clamping to 1–3 is done by the caller. For tests, I want to pin three things. At densita 1 the output should be identical to the previous masks. At d>1 the mask should be lato*d square. Sampling its pixel centres at d-spaced points should mostly agree with the density-1 mask, with differences only along disc edges. Copies within each group should still be identical.